Every control and form in the UI library takes a string name that duplicates the C++ member name, and every control class carries a class-name string. The forms, tests and installer UI repeat each identifier twice. The wanted outcome is that controls are constructed from their parent alone, without the redundant naming machinery.

Today TControl takes a parent and a std::string name, stores it in name_, and exposes Name(). Each subclass also overrides a pure virtual ClassName(). TContainer offers ForEachControl, which visits every control below it depth first, and FindControl, which looks controls up by that name. Every declaration, such as TRxCheckListBox List{this, "List"} or TForm("ControlsForm"), spells the identifier twice, and the string can drift from the member it labels. I want to drop the name parameter, the stored name, ClassName(), and the name-based lookup. The constructors become explicit and take only the parent.

Keeping the name as an optional defaulted parameter would leave the lookup machinery alive without anything feeding it, so I am removing the parameter entirely. Any remaining caller of FindControl, Name() or ClassName() will then fail to compile, and I still need to check for these across the project, probably in records or debug output. The owner-drawn test form, the Sample test form, its TMemo, and the installer's TZub members all need updating. The existing tests should keep passing unchanged, because they reach controls through members and not by name.